The test support code has two copies of the logic that starts a child process with its stdin, stdout and stderr piped. One copy is the one-shot run_process helper. The other is the long-lived DriverSession used for interactive driver tests. Both merge the parent environment with overrides, set up three pipes and call posix_spawn, and the copies are already drifting apart. I want a single shared path for starting a piped child so both callers behave the same way. Each caller should keep its current behaviour: run_process reports a spawn failure in its error output, and DriverSession throws.

Right now run_process builds a merged environment inline. It walks environ, splits each entry at the first '=', and then lays the caller's overrides on top. It then creates three O_CLOEXEC pipes, adds dup2 file actions for fds 0, 1 and 2, and spawns the child. If posix_spawn returns nonzero, it closes the parent-side ends, writes "spawn failed: " plus strerror into output.err, and returns. DriverSession repeats almost all of this with its own merged_environment. The one real difference is that an empty override value there erases the variable instead of setting it to empty. On a spawn failure it throws "cannot start " plus the program path.

My plan is to pull out two pieces. The first is environment_with, which does the plain merge: parent environment plus overrides, where an empty value means set to empty. The second is spawn_with_pipes, which takes argv and an already-complete environment map and returns a small ChildPipes value holding the pid and the three parent-side fds. Keeping the environment step outside the spawn is what lets DriverSession keep its erase-on-empty rule without pushing that policy onto run_process. DriverSession calls environment_with and then erases the keys whose override is empty. I could have put a flag on the shared merge, but a caller-side erase is simpler and leaves run_process's semantics untouched.

For errors, the spawn helper throws a runtime_error of the form "cannot start <argv[0]>: <strerror>". It closes the remaining pipe ends before throwing, as both copies did before. DriverSession's message now carries the errno text as well, which is a small improvement. run_process catches the exception and puts "spawn failed: " plus what() into output.err, so its message gets longer but keeps its prefix. Anything that matches that text exactly probably needs a check. The helper uses argv.front(), so callers must never pass an empty argv. Both current callers pass at least the program. DriverSession now has to include the run_process header, and its own spawn.h include and environ declaration can go away. The header needs the ChildPipes declaration and the two new functions, and ChildPipes has to be default-constructible because run_process declares one before the try.

Tests should pin down a few things. An override in run_process reaches the child. An empty override in DriverSession removes the variable, while in run_process it sets it to empty. Spawning a missing executable still returns an err starting with "spawn failed: " from run_process and throws from DriverSession. The existing stdin, stdout and stderr round-trips should keep passing through both paths.